Ground decals such as car shadows re-read and re-lay their terrain triangles on every frame, even when the car stands still and the terrain query hands back the same triangle list as before. The ground keeps only one remembered list, so with several decals on screen each one overwrites the last and nothing is reused. Each decal should reuse what it laid when its list is unchanged and only re-project onto its moved footprint. There should also be a way to drop all remembered work on demand.

Today CPDecalGround keeps a single m_laid vector, "the triangles the call lays, kept for the next". Each decal's lay overwrites it. With more than one decal drawn in a frame, the remembered list probably always belongs to some other decal, so the work is thrown away. Yet the triangles laid depend on the listed triangles alone. Only the footprint coordinates depend on where the decal sits. So a stationary car repeats the same work every frame.

I want a small fixed set of memories, sixteen, each keyed by the decal's pointer. Each holds the listed triangles and the laid corners without their footprint coordinates, plus a lastCall stamp. When a decal's list matches, I keep its corners and rerun only WriteFootprint. Otherwise LayCorners rebuilds them. An unknown decal takes the least lately used slot, cleared. Clearing is harmless because an empty memory stands for an empty list, which lays nothing anyway. I prefer a fixed array over a map keyed by decal. Build can reserve every list up front, so a race never allocates. A shared m_order of 0, 1, 2, … in uint16 serves as everyone's index buffer, filled once in Build at three times the capped triangle count.

Clear must reset every memory and m_order. Forget drops the memories but keeps the built ground. Callers that invalidate decals probably need it, and where to call it still needs a look. If a pointer is reused by a new decal, that is fine, because the corners depend only on the list. A test should pin several things. The same decal with the same list yields the same corners but fresh footprint coordinates. Two decals alternating each keep their own memory. A seventeenth decal evicts the oldest. Forget and Clear force a fresh read.